The playlist test sources have drifted from the project's formatting style. Several long initializer lists, lambda entries and call expressions are wrapped by hand rather than the way the formatter would lay them out. That means anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. The request is to bring the playlist manager tests, the playlist format tests and the fuzz harness's format table back into line with the formatter's output. The behaviour of every test and every expected value must stay exactly as it is, so future changes show only meaningful differences.

Each affected file is still laid out by hand, not the way the formatter would do it. In the playlist manager tests, the `Cases` table for the fixture formats puts the file name and `ptM3U` on one line, even though the nested vector of expected paths forces the braced entry to break. The `Names` vector in `WrittenPlaylistsReadBack` opens with a break after the brace, where the formatter instead aligns continuation lines under the first element. The "plain.M3U8" case keeps its lambda on the same line as the name and runs past the column limit. The UTF-16 `WriteAll` call splits in the middle of `GetBytes(`.

The cause is simply that these lines were never run through the formatter. The fix is to reformat them to its output and touch nothing else. Editing the layout by hand to some other taste would just be undone by the next formatter run. Once an element breaks, the entry wraps around it: the "plain.M3U8" entry puts the lambda on a separate line, and the first `Cases` entry puts `ptM3U` on a separate line. The `WriteAll` call breaks after its first argument so the concatenation stays whole.

The riskiest spots are the string literals. In the format tests, `"\xEF\xBB\xBF" "C:\\a.mp3..."` and `"\xFF\xFE" "a\0"` depend on adjacent-literal concatenation. The split stops a hex escape from swallowing the following characters: `\xBB\xBF` followed by `C` would otherwise read as more hex digits. The formatter moves these literals onto separate lines, which is only harmless because the compiler still joins them and the two pieces stay separate tokens. `std::string("\xFF\xFE" "a\0", 4)` still passes the explicit length 4, so the embedded NUL is kept. I check that no literal is merged and no escape changes.

The other files need the same treatment so the tree formats cleanly as a whole. One is the for-loop list of non-protocol paths passed to `IsMMProtocolPath`. The other is the `kFormats` table in the fuzz harness, which gets re-aligned into three per row in the same order. The order matters if the harness picks an entry by index from the input bytes, so I keep it unchanged.

No new test is called for, because nothing observable changes. The existing suite should pass untouched and act as the check. Running the formatter afterwards should report no changes, and the tests should compile and pass exactly as they do now. That confirms the literal splits and reordered line breaks kept every expected byte sequence.